The build breaks on clang 14. Defining a record's field names as key constants inside a template fails to compile there, even though other compilers accept it. The aim is for the code to build on clang 14. It must still be a compile error to use a field name that is not listed in kKeys, because that check catches typos.

Today `Key::named` and `slot_of` are both consteval. `slot_of` walks kKeys and throws `std::logic_error` when it finds no match, so during constant evaluation a missing name stops the build. clang 14 rejects the consteval call when it appears inside a template, probably where a record's shape turns its field names into keys. That breaks the build for that compiler. The string-literal constructor stays consteval, and it calls `slot_of` on a literal with a fixed length, so it is probably not involved.

My fix is to make both `named` and `slot_of` constexpr. The cost is that the compile-time guarantee now rests on how the functions are used rather than on the language. If `named` is only ever used to initialise constexpr or constinit constants, the throw still makes evaluation fail, and an unknown name is still a build error. A runtime call would throw instead, so the comment on `named` should state this rule. I still need to check that every caller of `named` is a constant initialisation. The tests should confirm that a clang 14 build succeeds, that the resolved slot and text are correct, and, if the harness can check for it, that a name missing from kKeys fails to compile.